The logging tests are spread thinner than they need to be. The percent-sign check for error texts sits alone in its own test, although it only repeats the setup of the null-text and colour test. The formatted-variant test spends most of its lines on size checks, index lookups and clears between cases, which hides what each call is supposed to log. The wanted outcome is fewer, denser tests that each read as a short list of calls and the exact lines they produce, with every current expectation kept.

Today the log tests set up a LogCapture once per behaviour. NullTextsAndColours logs two null texts and two coloured lines and checks four entries. PercentInAnErrorTextIsNotAFormat builds its own capture only to log one error text full of %s, %d and %n and check that it comes back verbatim with a newline. FormattedVariants checks each formatted call by asserting the line count, comparing each line's text, and then calling log.Clear() before the next case. Nothing here is broken. The suite is simply longer than its content, and the same tidying is happening in the script-host, script-object and renderer tests.

The percent case fits naturally as a fifth call in the null-text test, because it also checks that a text passes through LogError unchanged. I'll rename that test so its name still says everything it covers. The expected count goes from 4 to 5, and index 4 must equal "script error: 100%s %d %n done\n". Adding a fifth line leaves the first four expectations as they were.

For FormattedVariants, I'd rather not write a shared fixture or helper for a single test. A local lambda over the capture does the job. It joins every captured line's text with a "|" after each one, clears the log, and returns the joined string. Each case then becomes one equality check. The separator matters: without it, "plain text\n" followed by "\n" could not be told apart from a single line with both breaks. With it, the plain-text call reads "plain text\n|\n|", so the call still logs two lines. The "%d" case expects "5\n|". The over-long case expects 1021 'y' characters, "\n" and "|", which keeps both the cut and the single line break. Because the lambda clears as it reads, the explicit Clear calls go away.

One case needs more than text. LogErrorF must still log in red, and the joined string drops colour. So for "bad %s at %d" I keep the size assertion of 1 and the colour check at index 0 before calling the lambda. The order matters, because the lambda empties the log. After it, I compare the text "bad thing at 3\n|".

The tests should pin down the same facts as before, with none lost in the merge. Null texts become "(no message)\n" in blue for info and red for error. Colours are clamped. Percent signs in a plain error text are not treated as a format. Formatted calls expand their arguments. An over-long formatted message is cut with exactly one trailing break. The hook-pumping tests further down stay as they are.